The sample-map texture test only proves that the bundled map and its archive fit together when wired by hand. It reads the file, parses entities with a fake host, and loads the archive itself. It never checks that opening the sample map in the editor actually finds the archive, lists its textures, reads its palette, and knows the size of every texture the map's brushes use. That is what a user sees. Please make the test exercise the real open-map path in the editor. A regression there, such as a missing texture list or zero-sized textures, should then fail the test.

Today the test builds everything itself. It reads sample.map from the resources directory with ReadWholeFile, fills an EntityClassList from BundledEntityList, and parses with ReadMap against a FakeHost. It then takes the "wad" key off the first entity, unquotes it, and loads a TextureArchives with the maps folder as the only search path. So it checks the data, not the editor. If the editor resolved the wad path differently, forgot to load the archive on open, or built its texture panel from something else, this test would stay green.

I'll move the test onto the EditorTest fixture from editor_fixture.h and call editor.openMap on the sample map path, asserting that it succeeds. After that, every check reads editor state. The panel's TexturePanel gives the texture list, its archives() gives the palette, and panel().textureSizes() gives the size lookup. The fixture's map() gives the entities, which I walk by index through EntityCount and entity(e). I'll keep the rule that skips entities that are not modifiable, since a point entity's box carries no texture. I'll also keep the floor of at least five distinct texture names used.

The old archive-count bound was 30 names. I'm raising the texture-list bound to 31, which I think probably reflects the panel list holding one entry beyond the archive's names; that is worth checking against the panel code before settling on it. The palette must still have a nonzero count. Every used texture must report a positive width through the editor's size lookup, and the assertion message keeps the texture name so a failure points at the culprit. Most of the old includes (entity classes, fakes, map file, file reading) can go once the fixture is used. Whether the fixture header pulls in the TexturePanel declaration still needs a look.